Several editor tests seed MIDI learn bindings by hand, each repeating the same five lines that fill in a mapping's channel, controller and parameter and then insert it. That boilerplate hides what each test is actually about. Seeding a binding should take one readable line everywhere it is done.

In the gallery test for the whole editor in learn mode with the quick guide, the loop over the `bindings` table builds a `MidiLearn::Mapping` for each entry, sets `ch` to 0 plus `cc` and `param` from the entry, and calls `learn.insertMapping`. The learn-screen tests repeat the same pattern: one erases mappings, one tags both pitch knobs. The repetition is the only problem. Behaviour is fine, but each test buries its intent under field assignments.

I am putting a free `bind(learn, channel, cc, param)` in the shared `editortest` helpers rather than a method on one fixture. The gallery test has no `LearnScreen` fixture, and it holds the `MidiLearn` directly. `LearnScreen` gets a thin member wrapper that passes `learn()` through. The channel stays an explicit argument because one test uses channel 2. The helper's comment notes that `cc` can also be a note plus 128. The gallery loop then collapses to a single call per binding. Nothing new needs testing: the existing tests must still pass with the same channel, cc and parameter values.